The test helper that builds a skinned grid X file produces text output that does not follow the X text grammar. Every number group comes out as one flat comma list: frame and bone-offset matrices lack the record's closing semicolon, vertex positions, normals and UVs are not split into records, mesh faces are not written as face records, separate DWORD members (material count and face count, the skin-mesh header's three values) are joined into one array, and each material is one flat list. The generated text files should follow the template structure exactly, so tests exercise the reader on well-formed input. The binary output must stay the same.

Right now `SkinnedGrid` leans on two list calls on `XWriter`, `Ints` and `Floats`. In `TextWriter` both write the values separated by commas and end with one semicolon. That matches an array of plain numbers and nothing else. A `Matrix4x4` is a record holding an array of 16, so it needs an extra `;` after the array. `MeshFace` is a count followed by an index array, which gives "3;0,1,2;," per face. Vectors and coords are records of 3 or 2 members. `MeshMaterialList` begins with two separate DWORDs, not an array, and `XSkinMeshHeader` has three separate WORD members. A lenient reader that treats separators loosely can accept the flat form. A reader that pulls numbers in bulk and checks member layout will not, or it will read the values into the wrong places.

I am giving the writer interface the vocabulary to say what each group is. `Ints` and `Floats` take a `fields` count. At zero they keep the plain array form. At n they write records of n members, putting ";" after each value and then a comma, or a final ";" after the last record. `Faces` takes the flat count-then-indices vector and writes face records. `Matrix` writes the 16 floats and then inserts the record's closing ";". In binary the same numbers still go out as one list, per the interface comment, so binary files should not change. I still want to check `BinaryWriter`'s `Faces` and `Matrix` to confirm they produce the same tokens the old `Ints` and `Floats` calls did.

The other way to do this is to leave the writer alone and have each test build its text with `Raw` calls. That spreads the grammar across every caller and makes the text and binary paths diverge. It also defeats the point of one body of code feeding both writers. Typed calls keep `SkinnedGrid` encoding-agnostic. For single members I use separate `Int` calls rather than a one-off array. The two materials go through a shared `xtest::WriteMaterial` helper that takes face colour, power and specular. It probably writes the emissive colour as the zeros the old flat list had. I need to confirm that, along with how it separates the colour records.

Edge cases. `Faces` walks by each face's count and stops indexing at the vector's end, so a truncated list does not read past the end. It writes ",\n" between faces and ";\n" after the last. `Matrix` relies on `Floats` ending in "\n" and places the ";" just before it. Float arrays now use ", " as the separator so no comma can be mistaken for a decimal comma. Lists that really are arrays keep the zero-fields form: the material indices, the skin weights and the vertex index list. Callers elsewhere that use `Ints` or `Floats` with the default are unaffected in layout apart from that float separator.

For tests, loading `SkinnedGrid` output through both `TextWriter` and `BinaryWriter` should give the same mesh: vertices, faces, the two materials, skin weights and bone offsets. That mirrors the static-versus-skinned check being written for `GridFile`. Reading the same numbers cut into different token layouts should produce identical values.